The rate limiter's address table can fill with addresses all heard from within the last minute. When that happens, every new address is turned away as "full" until some entry goes quiet. One IPv6 /48 holds 65,536 /64s, so a single party can fill the table and shut out every player who comes after. A new address should always be admitted, with room made in the table without blocking anyone new.

Today, when `Admit` meets an unknown address and `windows_` already holds `max_addresses_` entries, it calls `Prune`. `Prune` runs at most about once a second and erases only windows whose newest entry is a full minute old. If nothing is that stale, the answer is `kFull`. So the table's capacity becomes a limit on how many distinct clients get in, and anyone with many addresses can hold it. Pruning more often would not help, because the entries really are recent. The fix is to evict instead: keep the addresses in order of when they were last heard and drop the least recent one to make room. A `std::list<std::string>` with an iterator stored in each `Window` gives O(1) splice-to-back on every hit and O(1) pop-front on eviction. It also removes the need for `Newest()`, `Prune` and `last_prune_`.

An address that keeps retrying while limited stays at the back, so it is not the one forgotten, and its limit holds. An address that was evicted does start fresh, which is the accepted cost. The `kFull` verdict goes away, so its callers probably need a look. The test should fill the table with recent addresses, check that new ones are still admitted, that the count stays at the cap, and that the busy, limited address is still limited afterwards.